The fuzz harness for the reader module's commands checks only that the tag's sizes stay within capacity, that the receive buffer does not grow, that the result is a known code, and that nothing leaks. It never checks what the receive buffer actually holds after a reply. A receive path that drops bytes, stores the wrong ones, closes early, or keeps bytes past the frame's end byte would go unnoticed. The harness should also require that the buffer holds exactly the reply as sent. Storage should stop at the end byte (position 6 + PL) or at the buffer's capacity.

Today the harness feeds the reply bytes to the simulated peer and switches on the low nibble of the selector to run one command. Afterwards it checks only the result range and the invariants the header comment names. Frame handling now has shared helpers for the payload length, the frame length, and completion. The receive buffer has a closed flag. So I can state precisely what the buffer should contain and check it after every command.

I keep the command in a named variable so the new checks can use it. Commands 11 and up read the EPC bank, which sends nothing, so those inputs are probably not answered and their buffer says nothing about the reply. I check only commands 0 through 10. For those, the stored size must not exceed the reply's length, and the stored bytes must match the reply's leading bytes. Once at least FRAME_POS_PAYLOAD bytes arrived, the end position is frame_length of the payload length read from the buffer. If the buffer is closed, it must have a length and its size must equal that end exactly, with nothing stored after the end byte. If it is open, it must be short of the end. It is also open when too few bytes arrived to read a length. In the open case, either every reply byte was stored or the block is full at capacity.

I prefer these frame-level checks to comparing against a fixed reply, because they hold for any fuzzed input. An embedded 0x7E inside the payload must not close the buffer early, and that falls out of the "closed implies size equals end" rule. The header comment needs updating to describe the new invariant. The fuzzer itself is the test. A receive path that keeps a second frame or stops at the first end byte should trip one of the checks.